The test sources do not match the project's clang-format style. Small helper structs for table-driven tests are squeezed onto one line, and some case tables pack several entries per line. Running the formatter therefore rewrites these files, so formatting noise mixes into unrelated changes and any format check fails. The tests should be brought into the layout the formatter produces, so that a further run leaves them untouched. Test behaviour must not change: the same cases, values and expectations, with comments still saying which group of cases they describe.

In this test file, the table-driven tests declare their local `Case` and `Slot` structs on a single line, with all the members between the braces. This happens in the hand-movement test, the voice-stealing test and the test about missing or too-short recordings. The hand test's `cases` array also puts two or three `{ hand, fret, after }` rows on each line, with a trailing comment per line: the four-fret window, stretching up, moving down, and open strings. The formatter wants braces on their own lines, one member per line, and it re-wraps those rows. Left alone, every formatting run produces a diff here.

The fix is to take the formatter's output as it stands. Each struct gets its braces on their own lines and one member per line. In the hand table, the formatter keeps the three window rows on one line with their comment. It splits the other pairs so that each comment ends up beside the last row of its group. The comments still read correctly as group labels, because they follow the rows they describe. So I do not think this table needs `// clang-format off` guards. I would keep those guards for places where the formatter's wrap actually hurts readability, such as a multi-line string concatenation or a lambda with a trailing return type. Those cases probably show up elsewhere in the project and still need a look file by file.

None of this touches semantics. The struct members, their order and types, and every initialiser value stay the same. Aggregate initialisation of the cases therefore binds exactly as before, and the loops over `cases` are unchanged. The one thing to check by eye is the hand table, where a row could be mistaken as having moved between groups. All nine rows need to be present, in the same order.

To verify, I rebuild and run the NotePlacement and VoiceEngine tests, which should pass with no change in results. Then I run clang-format over the file once more, and it should report nothing left to reformat.